On Windows, switching auto-start on can overwrite another program's Run entry when that program's entry name differs from ours only in letter case. The registry treats such names as the same, so writing our entry replaces theirs. Auto-start should treat a name taken in any letter case as taken and pick a numbered name instead, leaving the other program's entry alone.

Today the auto-start code already handles a Run value name taken by another program by appending a number, as the existing test with "DORozizIzuzo1" shows. I expect the check for a taken name compares names exactly, which fits the desktop-file backend, where "dorozizizuzo" and "DORozizIzuzo" are different files. Registry value names ignore letter case, though, so an exact compare misses "dorozizizuzo" and our write lands on it. Rather than hard-coding a Windows check in the settings store, I want the run-key backend to report whether its names ignore case, through something like NamesIgnoreCase on Win32RunKeys. The store can then compare names accordingly on each platform, and the Linux side keeps treating the two spellings as separate names.

The Windows test writes "dorozizizuzo" pointing at another exe, turns auto-start on, and checks that the user scope holds exactly two values. The foreign one must keep its text, and ours must be named "DORozizIzuzo1" and point at our exe. A matching desktop-file test should confirm that there both names end up side by side with no number added.